Reading a large Paradox table record by record is slower than it should be, and every record comes back only as a map keyed by field name. Callers that export rows or fill a grid need the values in column order, so today they look each field up by name and rebuild the order themselves. A table with two fields of the same name loses one of them. I want a way to read a record as values in the order of fields(), next to the existing by-name form. I also want per-record reading to be cheaper. The values returned must stay exactly the same.

Today record(index, QVariantMap&) walks m_fields and decodes each field at its offset. It inserts every value into the map under f.name. Non-empty text fields always go through Cp949::decode on a fresh QByteArray. Dates go through QDate::fromJulianDay and then QDate::toString with a "yyyy-MM-dd" format. Times become a QTime and then QTime::toString("hh:mm:ss"). Timestamps do both. Each of these runs for every field of every record. Format-string parsing and code page conversion are heavy work for what is usually short ASCII text and fixed-width digits. The map also throws away field order and silently merges duplicate names.

I will make the ordered form the real reader: record(index, QVariantList&). It reserves m_fields.size(), appends one value per field and returns early through fail() on error. The map overload then becomes a thin wrapper. It clears the map, calls the list version, and zips names with values. The list gets exactly one append per field whenever it returns true, so indexing list[i] up to m_fields.size() holds. I prefer this to keeping two copies of the decoding loop, which would drift apart. Building the list out of the map would not work either, because the map has already lost order and duplicates. The header declares the overload, and the comment there says it is in the order of fields().

For text, I scan the bytes first. If none is 0x80 or above, the bytes are plain ASCII, and QString::fromLatin1 gives the same result as CP949 decoding with ok set to true. Only bytes with the high bit set need Cp949::decode, and the existing error message about a different code page still fires when it fails. For dates, I write the ten characters by hand with zero padding, so years below 1000 still come out as four digits, as "yyyy" does. Years outside 1 through 9999, and any negative year, fall back to QDate::toString, so odd values keep whatever Qt produced. An invalid date still gives an empty string.

Times need care. Before, an out-of-range millisecond value made an invalid QTime, and as far as I know its toString is empty. timeText returns an empty string when ms is below 0 or at or above 86400000, which should keep the same visible result. Within range it truncates to whole seconds, as "hh:mm:ss" did. The timestamp path keeps its date-validity check. Its time part is still computed as ms minus days times 86400000, so a stray value keeps the same shape: a date, a space, and an empty time.

Other code may still call the map form. Those callers keep working unchanged. Callers that rebuild column order by hand, such as an exporter or a table model, probably want switching to the list form, and that still needs a look.

Tests should check several things. dateText must match QDate::toString("yyyy-MM-dd") across a spread of days, including years below 1000, year 1, year 9999 and one just beyond. timeText must handle 0, 86399999, 86400000 and -1. A field with pure ASCII must decode like one with Hangul, and a byte that is not valid CP949 must still fail. The list must follow fields() order. The map must equal the list zipped with the names. A record index out of range must leave both forms empty and return false.